The ragged-wipe tests for effects 29 and 30 describe the wrong margin. They claim the front runs far enough past each row that both wipes start fully old and end fully new at every depth, including 15 and 16 bits. The intended behaviour is a margin of 200 pixels at every depth. At 2 bytes per pixel that is 400 bytes, which is less than the largest row delay, so some rows finish with a few old pixels. The tests should state this rule independently, check every row at several progress values, and show that the unfinished rows appear at 15 and 16 bits only.

Today `EachRowMovesByItsOwnDelay` builds its threshold from `CRaggedRowOffsets::Margin(b)`. That means the test reads the margin from the effect under test instead of stating it. `StartAndEndWholeAtEveryDepth` then runs a 640×40 picture at a few progress values. It expects all 'o' at p = -10 and 0 and all 'n' at 256 and 999, for both effects and all four depths. Its comment says the margin reaches past the largest delay at every depth. I want the margin to be 200 pixels at every depth: 400, 600 or 800 bytes for 2, 3 or 4 bytes per pixel. Row offsets stay below 600, so the largest delay is 599. At 24 and 32 bits the margin still covers it. At 15 and 16 bits it does not, and the "whole at every depth" claim becomes false.

The arithmetic for a 16-bit row is simple. With q = 256 on effect 29, the threshold is 1280 + 400 = 1680 bytes, and the front is 1680 - off. The pixels before it are ceil((1680 - off) / 2), capped at 640. So a row with off > 400 keeps its last floor((off - 400) / 2) pixels old. Effect 30 runs the threshold with 256 - q, so the same tail appears as new pixels at q = 0. I want the test to spell this rule out in its comment and to assert the tail exactly at both ends.

I am putting the margin in a local helper, `MarginBytes`, instead of calling into the class. A test that borrows the constant from the code it checks cannot catch a wrong constant. A switch on bytes per pixel keeps the three values visible. The "pixels before the front" formula is already written inline in `EachRowMovesByItsOwnDelay`. I am moving it into `PixelsBefore` so the new test uses the same ceiling-and-clamp logic without copying it.

The new test fills the offsets itself: seed 2929 for the right wipe and 3030 for the left. It uses a full 640×480 picture so there are enough rows with delays above 400. It runs p = -10, 0, 77, 200, 256 and 999, clamping q to 0..256 as the effect should. For every row it builds the expected string. Effect 29 gives `lead` 'n' followed by 'o', and effect 30 gives `lead` 'o' followed by 'n'. The row index comes through `kit::MemoryRow`, because the pictures are bottom-up and offsets are indexed by memory row.

On top of the per-row check, the test pins both ends. At the finishing end, the count of unfinished pixels must equal the tail. At the starting end, no row may have moved at all. Since the threshold there is zero, the start stays clean at every depth. The test also counts the rows left unfinished. With 480 rows and offsets spread below 600, roughly a third should exceed 400, so "more than 50" at 2 bytes per pixel is a loose but meaningful bound. At 24 and 32 bits the count must be exactly zero. That keeps the depth split explicit, so a later change of the margin in either direction will fail here.

`EachRowMovesByItsOwnDelay` only needs its threshold switched to the local margin, and its expected value written through the helper. Any other test that assumes the ragged wipes end on a whole new picture at 16 bits probably needs a look too, for example a cross-depth comparison of frames at p = 256.